Two test files each poll pg_stat_activity for the program's backend that is blocked on a lock, using the same hand-written query and the same atoi parsing. The lookup should live once in the shared test support, so the tests stay in step and read plainly.

In this test, after starting the process with iniciar, the code waits up to 20000 ms for a backend of user 'quorbel' whose wait_event_type is 'Lock'. It gets the pid by running TestSupport::admin and passing the resulting string to std::atoi. A second test does exactly the same thing with the query split differently and its own kEspera timeout. If a copy drifts, for example the user name or the filter changes in one place, the tests will silently disagree.

I'm moving the query and the conversion into a helper in TestSupport that returns an int. It returns 0 when no row matches, because admin yields an empty string on failure and atoi turns that into 0. That matches the "> 0" checks both call sites already make. The helper file needs <cstdlib>, and the header gets a comment saying 0 means none. Each call site keeps its own timeout and its SIGSTOP or terminate logic. Existing tests cover the behaviour, and the stopped-answering case should still find the pid.